The stadium header, like several other source and test files, has drifted from the project's formatting conventions. Some lines run past the column limit. These include the `side_crowd` array declaration in `StadiumCache` and the declarations of `draw_end_stands` and `draw_side_stands`. Trailing comments in `StadiumTheme` and `StadiumCache` are aligned to different columns. Running the project formatter over these files now produces noise, and that noise hides real edits in review. The goal is for the header to match the formatter's output exactly, with no change to any declaration, type, layout or behaviour.

The header declares `StadiumTheme`, `StadiumCache` and the stadium drawing entry points. Several of its lines are longer than the formatter now allows. The `side_crowd` member's four-dimensional declaration with its "left, right" comment is too long, and so are the prototypes for `draw_end_stands` and `draw_side_stands`. The trailing comments on the `StadiumTheme` fields do not line up. Most are padded to one column, but `bench_roof_style` is longer than the rest, and the formatter wants them all aligned to it. In `StadiumCache`, the comments on `banner_go` and `banner_arena` sit in a block with the `end_crowd` line, and the formatter aligns them to that line's comment.

The cause is style drift, not a bug. The fix is to apply the formatter's output and nothing more. I could shorten names or restructure the array, for example with a typedef for the side-crowd block. That would reach beyond formatting, though, and could ripple into every user of `g_stadium_cache`, so I'll keep every token the same. Only whitespace and line breaks change. That includes splitting `side_crowd`'s last dimension onto a continuation line and wrapping `far, float time` and `float time` onto the next line of each prototype.

The same formatter pass touches other files too. These are the drawing code, the lighting code and header, and a PNG test. The changes there are also pure whitespace and wrapping: macro bodies, the sponsor table, floodlight tables and calls, the falloff table, the zlib byte array and the comment alignment. The formatter closes the space in `(cx)-85.0f` and `(cy)-95.0f` inside the `VIEW_LEFT` and `VIEW_TOP` macros. That looks odd, but the expression means the same thing. I'll accept it and not fight the tool with manual edits that would be undone on the next run.

Nothing needs a new test, since behaviour must not move. The useful checks are these. The build should compile identically. The existing tests, including the PNG byte-layout test whose array is only being rewrapped, should still pass. A second formatter run should produce no further changes, which shows the files are now stable under the configuration.